When an uninstall is incomplete, the message always tells the user to close the programs that use the files and try again. That advice is wrong when nothing was in use. Examples are a path that leads outside the installation folder, or a registry entry blocked by "access is denied". The closing advice should match the actual cause, so users are not sent chasing programs that aren't running.

OutcomeText builds the incomplete-uninstall message. It lists files that were not removed, with the reason for the first failure in parentheses, and adds any KeyError about the registry entry. It then always appends "Close the programs that use these files, then uninstall again to finish." That sentence only fits failures whose reason is "in use". A registry-only failure has no failed files at all, and it still gets the advice. I want the program-closing sentence only when every entry in outcome.Failed has a reason starting with "in use". I check the prefix with rfind at position 0, which tolerates reasons that add detail after the words. If Failed is empty, or any reason differs, I append the neutral "Uninstall again once this is put right."

I require all failures to be in use, not just one. With mixed causes, telling the user to close programs would leave the other cause unaddressed. The existing test for key_stays needs its expected text changed to the neutral ending. I'm also adding a mixed case: one file leads outside the installation folder and one is in use. It should get the neutral ending while still listing both names with the first reason.